The about window's logo text is expected to be set in Times New Roman. On a system whose Times New Roman differs from the one the logo picture was drawn in, the text does not look like the picture. The logo should be set in the serif face that matches the picture, requested by that face's own name, and the face really drawn should be that one.

Today the test for the about window's logo only checks that the first requested family of the logo text's font is "Times New Roman", alongside the pixel size, bold, italic and the block count. That check passes even when the system substitutes another face, and a Windows Times New Roman is not what the picture shows anyway. I want the logo asked for as "Liberation Serif" by name, and I want to pin down what is actually drawn, not just what is requested.

So the test compares families().value(0) with "Liberation Serif" and also QFontInfo(font).family(), which reports the resolved face and fails if the face is missing and silently replaced. That needs the QFontInfo include. The logo code has to request that family, and the face probably has to ship with or be installed by the program. The start-up font installation appears to handle faces carried beside the program, but whether it covers Liberation Serif still needs a look.